The in-game HUD is hard to read and sometimes misleading. The resource counts along the top crowd their icons: a large count runs into the next icon, and energy shows raw fractions such as "2.5" when only whole units can be spent. The reticle is small enough to lose against busy ground. Blueprint icons spill outside the boxes they sit in. The chosen component is covered by a "+" overlay. When an action is refused, nothing on screen says why. The counts should stay short and legible at 800 × 600, the reticle should be easy to find, icons should stay inside their frames, and refusals should show their reason briefly.

Today `hudLayout` places the six resource icons at x = 5 to 55, 10 units apart. Each count is pushed separately, 2 units to the right of its icon, with a text size of 2 by 2.6, and is formatted with `plain()`. That prints whatever the stream gives. A float energy store shows as "2.5", and a count in the millions takes seven or more characters of 2 units each. A 10-unit pitch leaves no room for that, so the text overruns the next icon. The reticle is drawn at scale 1. The block-mode icon is drawn at scale 2 with the "add" texture laid over it at scale 3, so the component the player picked is partly hidden. `templateIcon` hands only a position to `renderTemplateIcon`, so a blueprint has no size tied to the frame around it. Nothing in either layout reports a refused action.

For the counts I want a fixed budget of six characters and a layout that provides for it. I'll add a static `countText(double)`. It floors the value, because energy is held fractionally and the bar should show what can be spent. Above 999999 it switches to thousands with a "k" suffix, and above 99999999 to millions with "M", capped at 99999. Negatives are clamped at -99999. Each branch then stays within six characters: "999999", "99999k", "-99999". Going through `double` lets one path take both the integer and float fields of `resourceStruct`. I considered keeping `plain()` and widening the spacing, but unbounded numbers would overrun again sooner or later.

The bar then becomes a loop over a table of icon and value, with icons from x = 4 at a pitch of 16. Each count starts 1.9 units after its icon and uses a narrower 1.6 by 2.6 glyph. Six characters take 9.6 units, which ends well short of the next icon's left edge. At 800 × 600 that is still about 12.8 by 15.6 pixels a character. Raising the text's y to 96.3 puts its middle level with the icon at 95. Building icon and count together also keeps them paired, so a later reorder can't separate them.

For blueprints, `templateIcon` will take a radius, stored in `scale`. The radius is 2.5 for the bottom-row tool box (scale 3) and 1.65 for the chooser's slot frame (scale 2), so each blueprint sits inside the clear middle of its box. `renderTemplateIcon` has to accept that scale as well, and that change belongs in the block renderer. The block-mode icon loses its "add" overlay and grows to 2.4 so it reads on its own. The reticle goes to 1.5 in both the play and editor layouts.

Refusals need a reason on screen, so I'll show it in both layouts while the player's `refusal` string is non-empty and `refusalTicks` is above zero. The line sits above the reticle, centred by estimating its width as 1.8 units a character, over a dark plate built from the "blackground" texture. The plate has to be wider than it is tall, so `HudItem` gains an `aspect` that `drawItems` applies to the x scale. The text should be amber rather than white, so `HudItem` also gains a `color`, and `drawItems` sets a `uColor` uniform for every item. The HUD shader must read that uniform. Both new fields need neutral defaults, probably aspect 1 and white, so every existing item draws exactly as before.

Tests should pin down `countText` at its edges: 148.6, 0.99, 999999, 1000000, 99999999, a value in the hundreds of millions, and large negatives, checking each result and that it stays within six characters. They should also check that the bar's icons come in the right order and that six-character counts fit between an icon and the next at a readable size, level with their icons. The ship-store test should be updated to the new formatting, and a fresh refusal should appear over a plate in both layouts.